The file-type dropdown in the open dialog shows doubled pattern lists when a filter description already names its patterns. For example, "XML Files (*.xml)" appears as "XML Files (*.xml) (*.xml)". Descriptions that already end in a parenthesised pattern list should be shown unchanged. Other descriptions should still get their patterns appended.

Right now `build` takes each `FilterEntry` and always appends " (" to its `description`. It then adds up to six of its `patterns`, separated by ";", and closes with ";...)" if there are more than six, or with ")" otherwise. Callers that pass a description like "XML Files (*.xml)" therefore get the list twice. The test expecting "XML Files (*.xml) (*.xml)" encodes that bug, so it has to change to "XML Files (*.xml)".

I'll leave the description as it is when it ends with ')' and contains a '('. In every other case, including an empty description, I append the list. I could compare the text inside the parentheses against the actual patterns, but that is fragile: callers may write "*.jpg, *.jpeg" or add a note. A suffix check is simple and covers the real case. The catch is that something like "Images (legacy)" will now lose its pattern list. I accept that. Tests should pin the single "XML Files (*.xml)" entry, and "All Files (*.*)" should stay as it is.